The "improve current solution" button in the GA window does nothing today. It should run the local improvement of the current plan and make the improved plan the current one. It should then show that plan fully in the main window, with charts, result labels and probability plots. When a GA run ends, its installed plan should also be shown the same way.

Right now TMorvaneForm::ImproveCurrentSolnButtonClick has an empty body, and the header comment only says the GA window's improvement hooks in there. The result display after the time-dependent computation sits inline in ComputeTransientProbsButtonClick, behind an early return when the computation fails. That means nothing else can redraw the results for a plan the core has already computed, such as the plan at the end of a GA run. I'll move that tail into a private showTimeDependentResults and call it only when the computation succeeds. A public ShowInstalledPlan will draw the MMC output when charts are on, enable ComputeTransientProbsButton, refresh the max-states and time-step values, and then reuse that helper, so it shows what both computations would show without running them again.

For the improvement itself, the GA form evaluates plans in the model, so the main window's commands must wait until it finishes. I'll wrap the call in beginRun and a RunEnd guard, so endRun runs even on an early return. If the improvement yields nothing, I stop there. Otherwise I recompute with MMCProbButtonClick and ComputeTransientProbsButtonClick, turn warnings back on, and refresh the time-checks and GA windows. A test should check that a failed transient computation shows no results, and that the commands are locked during the improvement and unlocked afterwards.